The `razivu menu add` command checks its numeric arguments (ICONINDEX, X, Y) with its own copy of the 32-bit integer parsing and its own error message. Other subcommands, such as the days command, already share a parsing helper for this. The menu command should use the same shared checking, so that number validation and its error wording stay in one place and cannot drift apart.

Today cmd_menu loops over argv from index 4 and calls a file-local parse_int32. That function uses strtoll, errno and range checks, which is why the file needs cerrno and cstdlib. On a bad value the loop prints "must be a 32-bit integer" with the argument's name from names[] and returns exit_usage. The days command's file already has parse_args, which does the same per-argument parse and names the first bad argument. It sits in an anonymous namespace there, so I move the namespace close to just before parse_args. That keeps parse_int32 private and gives parse_args external linkage. It probably still needs a declaration in a shared header, which I need to check. With that, cmd_menu can call parse_args("menu", argv + 4, names, numbers, argc - 4) and drop its local parser and the two includes.

I guard the call with argc > 4 so an empty tail never passes a zero count. Missing numbers keep their zero defaults, as they do now. I don't rely on the exact message text matching the old one. The exit status must stay 2 for a non-numeric argument, and the existing tool test already pins that with "add C:\\E.EXE E I one". In that same area the test helpers move to a shared run_command. Its output presumably still captures stderr, but I should confirm that.